The till still cannot print its own day reports. The X report, the Z report, the restaurant's day-end report and the sales-count report have no shipped print templates, and the settings page's Z-report rebuild only says that the report module is not installed. Cashiers need these reports at the end of a shift or day, with the right totals, VAT lines, refunds and cash-outs. The till should ship a template for each of them, print them from the day's documents, and have every shipped document's output checked, like the receipts and invoices already are.

This test file runs every shipped template against the fixture's documents. Each TemplateCase names the template, the stored procedure that feeds it, that procedure's parameters, a count of 1, the texts that must be on the paper, and the texts that must not be. A second test, AreEveryDocumentOfTheTillAndAllChecked, compares DefaultTemplateNames() with a fixed list of sixteen names and then checks that each name has a case. Because of that guard, any template I add to the till's defaults has to go into both places, or that test fails.

The wider work connects the report commands. ISettingsCommands' btnZSaveClick and RunDeviceCommand stop returning false and become void, so the form no longer shows the "Rapor modülü kurulu olmadığından…" notice. The settings-form test drops its wired/unwired loop and now expects no modal text. The screen interface gains SetKeypadMode, ShowReportLines and the head-office movement-file calls, and TDeviceCommand gains the design entries for the four reports. The reports need their printed form, though, so in this file I add the four templates: X, Z, restaurant day-end and sales-count. X and Z share SP_POS_XZ_REPORT, and the other two each have their own: SP_ADISYON_GUN_SONU_REPORT and SP_ADISYON_SATIS_ADET_REPORT. I still need to confirm that the test database creates these procedures and that they return rows for the fixture's documents.

The parameters should match how the print routine is likely to call the reports. The X/Z procedure gets @KASANO as the string "1", with the cashier's name and @TIP. The two restaurant procedures get @KASANO as an integer and a date range for 7 March 2025, from 00:00 to 23:59:59. The X case sets no dates on purpose, because an X report covers everything since the last Z. Its header should therefore read "Başlangıç: ilk kayıt", and it has to carry "BİLGİ FİŞİDİR - MALİ DEĞERİ YOKTUR" because it is not a fiscal document. The Z case passes explicit dates and checks that they appear formatted on the header.

For the expected texts, I take figures from the fixture's day. There are two sales documents totalling 19.580,00, split as cash 450,00, card 200,00 and credit 18.930,00. There is one refund of 150,00, giving a net sale of 19.430,00. There is also a cash-out of 1.250,50, plus the VAT base and amount lines for 20% and the VAT total. The day-end report should show no closed adisyons and zero guests, and the two counter receipts. The sales-count report should group lines under "** Ana Yemekler **" and "** Tatlılar **", with a total of 19.605,00. That total differs from the sales total, probably because it sums line amounts before discounts, which is worth a check.

The negative texts matter as much as the positive ones. On the Z and day-end reports, "17.550,50" must not appear. It is probably the figure the report would show if the cash movements were wrongly netted into the sales totals. On the sales-count report, "Kaşarlı Pide 5" must not appear, which probably guards against a line being counted in the wrong quantity or group. Both are guesses to confirm against the fixture.

The expected name list grows to twenty and stays alphabetical, which matches the order DefaultTemplateNames() appears to return. After formatting, the list is written one name per line. The four new cases sit just before the drawer case, after the POS day-end case they relate to, with a comment saying that the X covers everything since the last Z.